The popfit version of summarizeListPopularity copies the whole list-summary loop from the core function, only to use history-based returns. The two copies can drift apart. The summary should be computed in one place, with popfit supplying only its own return figures.

Right now the core summarizeListPopularity fills tickets, plainReturn (from plainExpectedReturn), meanPopularity and expectedReturn (from expectedReturn per ticket). The popfit overload does the same work again. It calls the core function on an empty list, then overwrites tickets and plainReturn with averageReturn(history, carryover), and repeats the loop using ticketReturn(model, history, p, carryover). Any later change to the loop, such as a new field or a different handling of an empty list, would have to be made twice. I'll add a core overload that takes the plain return and a std::function for the per-ticket return. The existing two-argument form will delegate to it with the model-based returns, and popfit will delegate with its history-based returns. A template would avoid the std::function cost, but the declaration lives in a header and the cost per ticket is small.

The header needs the functional include. Behaviour should be unchanged. An empty list still yields tickets = 0, the given plainReturn, and the default mean fields. Tests should pin both overloads' outputs, covering an empty list and a non-empty list, and check that the popfit summary still carries averageReturn as plainReturn.